Case-insensitive matching and whitespace handling in the disc-image parsers disagree from file to file. Some go through the C locale functions, the cue-sheet keyword check folds only one side, and the CCD reader has its own idea of a blank. Names and keywords should match the same way everywhere: ASCII only, and the same whatever the process locale is.

Here, `same_in_any_case` carries its own lambda that lowers only 'A' to 'Z'. Elsewhere, `folded` uses `std::tolower`, the format sniffer uses `std::isspace`, and the cue parser's `same_keyword` compares `std::toupper` of the word against the keyword unchanged. That only works if every keyword is written in upper case, and the result depends on the locale for bytes above 0x7F. The CCD reader defines its own `blank` covering ' ' and '\t' through '\r'. I want one ASCII-only lowering helper and one space test, probably declared in list_text.h next to `same_in_any_case`, so that every caller shares them. That means the local lambda goes, the `<cctype>` includes go, and the cue parser calls `same_in_any_case` instead of `same_keyword`. I prefer that to patching each `tolower` call, because a single definition cannot drift again. While I'm in these files I'll also rewrap the overlong lines, `next_line` included.

The space test has to keep the set `blank` and the C-locale `isspace` both accept, including '\v' and '\f', so that trimming in the CCD reader does not change. Tests should pin down that bytes such as 0xC9 and 0xE9 never compare equal and that `folded` leaves them untouched. They should also check that "binary" and "Track" are recognised in cue sheets, and that '\v' counts as space but 0xA0 does not.